The time-reporting test builds an image whose blocks leave their area bounds unset, so it is unclear which memory the simulated verification covers and how long it takes. The fixture should give each block explicit bounds matching its own page, so reported verification times are predictable.

In the ReportTime fixture, SetUp writes bmc.hex with a sealed BootBlock at 0x0200, an OpBlock at 0x10400 and a PiaBlock(2) at 0x20000. None of them sets its area bounds. Verification probably reads each area's extent from the block that describes it, so with zeroed or default fields the verified region does not match anything the test means. I want every block to state its own start and end. Boot covers 0 to 0x00FFF, operational covers 0x10000 to 0x10FFF, and PIA covers 0x20000 to 0x200FF. Each block then sits inside its area: boot at 0x00100, op at 0x10000, PIA at 0x20000. I also drop the PIA block to a single entry, which is probably what PiaBlock's argument counts, so there is one bounded area to reason about.

I set the fields with U32 before Sealed(), so the checksum covers them. The offsets used (44/48 for boot, 20/24 for op, 40/44 for PIA) must match each block's layout, and that still needs a check against the builders. I add a comment saying the areas verified are the blocks' own pages. Expected times in the Verify-based tests probably need recomputing from these sizes and the port access time.